Searching through many notes from the command line is slower than it needs to be. Working out where the query's words hit in each note's text, for the line shown around the first hit, costs a lot per character: each one is folded through the Unicode tables again, and long words are folded and stored to the end even though only their beginnings can match. The note reading is about to run on several threads at once, so this per-note step should get much cheaper while giving exactly the same hits, including where combining marks belong.

Today `fold` answers every code point above ASCII by asking Qt: Hangul syllables are kept whole, other characters are decomposed and each part folded again, and then `QChar::toCaseFolded` runs and `kindOf` classifies the result. `forEachToken` does this for every character of a note and appends each folded unit to a `QString` in `Token`, recording `starts` and `ends` for each unit. `hitsIn` then checks whether each word token starts with any query word, or looks for runs inside run tokens. The same few thousand characters get folded again and again across notes, and a word is folded to its end even when the longest query word is three units.

For the repetition I want to remember each basic-plane character's folding the first time it is asked for. A 64K table indexed by the code unit is cheap to look up and needs no hashing. Because notes are about to be read on several threads side by side, a mutex-guarded hash would serialise the hot path, and a per-thread cache would redo the work on each thread. So each entry is one `std::atomic<std::uint64_t>`, written whole with relaxed ordering: any thread computing an entry gets the same value, so a race only costs a repeated computation. I pack up to three folded units, each 16 bits plus two bits of kind, above a two-bit count, and keep 0 as "not worked out yet". Characters whose folding has more than three units, or a unit outside the basic plane, get a distinct marker value and go through the tables every time; code points above 0xFFFF skip the table entirely, and ASCII stays inline. I still need to check that every `CharKind` value fits in two bits. A folding that emits nothing would pack to 0 and simply be recomputed each time, which is slow but still correct.

For long words, `forEachToken` gets an optional limit on the word units it keeps. `hitsIn` passes the length of the longest query word, since word hits are only prefixes. Runs are not limited, because run hits can fall anywhere inside the run. The subtle part is marks. A mark normally extends the end of the last kept unit, so that "Cafe\u0301" hits as five characters. Once later letters of a word are dropped, a mark after them must not stretch the last kept unit. I track that the word was cut, reset it when the token finishes, and skip the extension while it is set.

The folded text becomes a `std::u16string`, which I fill myself by pushing surrogate pairs, so appending avoids `QString`'s overhead. `QStringView` wraps it for `startsWith` and `indexOf`. `SearchQuery`'s constructor converts it to a `QString` when it stores the query's words and runs.

The old recursive `fold`, with its depth argument, becomes the table-backed slow path. The public `fold` keeps its shape for callers, though the `depth` parameter goes away, so I should look for any other caller that passed it.

Tests should pin down that the hits stay the same. The new case is "Cafe\u0301s" searched for "caf": the hit must be exactly three characters, not stretched by the mark after the cut-off "e". The existing cases for combining marks, ligatures and runs should keep passing, and it would be worth checking characters that fold to several units and characters outside the basic plane.